The rule that ties a policy rule's System flag to its Account value is written out separately in the XML reader and in the property setters. Both should follow one definition, so a rule loaded from a file always ends up in the same state as one set through the properties.

Today the XML reader for policy rules writes the coupling inline. When the System attribute is set, it puts 1 in f.system and RA_SYSTEM in f.account. When an Account attribute is present, it stores that value and, only for RA_USER or RA_SYSTEM, also copies it into f.system. The comment there says this mirrors the setters, but nothing enforces that. Any change to one copy can silently break the other.

I want the rule in one shared place that takes the current System/Account pair and returns the updated pair, for setting System and for setting Account. The reader then builds the pair from f, applies System first and Account second, and writes both fields back.

PolicyRuleCore gets a private helper that stores the pair together, with the notices for the given property around it, so the setters use the same definition. The setter bodies still need rewiring and a check that their current behaviour matches.

Edge cases:
- An Account value other than RA_USER or RA_SYSTEM must leave system untouched.
- A missing System attribute must keep whatever the pair already held.

A test should load each combination of System and Account from XML and also set the same combination through the setters, then compare the stored fields.